The command-line tools need a single, shared way to turn a CX mode into the text users type ("cx20", "cx15") and back again. Without it, each tool spells and parses the mode names on its own, and those spellings can drift apart. Parsing must reject anything that isn't a mode a user can choose, including the filter-only mode.

Right now the header only declares the TCXMode enum with its stored numbers. CX20 and CX15 are modes a user picks, and FilterOnly is the lead-lag filters alone. Nothing converts between a mode and its command-line name, so any tool that needs one has to build its own mapping. I'll put two inline helpers next to the enum so every tool shares one table. That needs <optional> and <string_view>.

Going from mode to name, I switch over every enumerator so the compiler can warn when a new mode is added. FilterOnly breaks out and falls through to "filter-only", which also gives a defined result for any out-of-range value that was cast into the enum. Going from name to mode, only "cx20" and "cx15" are accepted. "filter-only" is deliberately refused, and the match is exact and case-sensitive, returning nullopt for anything else. A test should check that both user modes round-trip, that "filter-only" and "CX20" parse to nothing, and that FilterOnly's name is "filter-only". The tools that currently spell these names themselves probably need to switch to the shared helpers.